The trace of keywords found on routine body lines never shows INHERITED, even though the other body keywords such as BEGIN, END and CREATE appear. Anyone reading the trace to follow how a body was scanned gets an incomplete picture. Every body line containing INHERITED should show up as "INHERITED found", whatever checks are selected.

ProcessRoutineLine strips empty lines, counts block starts and ENDs, and then runs the detectors in order: WITH, SetAbort/Complete, RAISE and the rest. Each of these probably goes through HasWord, which writes the "X found: line" trace entry. INHERITED never goes through HasWord on body lines, so it is missing from the trace. Where the inherited call stands in the body is already worked out statement by statement in NoteRoutineStatements. I don't want to move that logic or tie it to a line-level check. All that's needed is a small DetectInherited that calls HasWord(CodeWord(cwInherited)) and ignores the result. I'll call it after the second LineIsEmpty check and before DetectWith, and declare it in the class header.

Because it sits after CountBlockStarts, a line like "begin inherited;" gets traced twice: BEGIN on the whole line, then INHERITED on what is left. A bare "inherited;" after the routine's closing END is not a body line and must stay untraced. The test should run with only coCreateDestroy enabled, which proves the detection doesn't depend on which checks are selected. It should pin the exact sequence of "found" entries, so INHERITED shows up before CREATE on "inherited Create(AOwner);".